When the skin archive writer builds each member, it writes the same eight fields twice: once in the local header and once in the central directory record. Those fields are flags, method, modification time and date, CRC, compressed and uncompressed sizes, and name length. Because the two copies are kept by hand, a later edit to one of them can easily miss the other and produce an archive whose two headers disagree. I want these fields written from a single place so both records always match, while the archive bytes stay exactly what they are today.

Inside the per-member loop of BuildSkinArchive, the local header opens with the "SK"/"PK" signature and version 20. The directory record opens with "PK\x01\x02" and two version fields of 20. After that, both records write the same run: flags, method 8, m.modTime, m.modDate, crc, data.size() as a 32-bit value, m.content.size(), and m.name.size() as a 16-bit value. The directory record then goes on with extra length, comment length and more fields. The local header goes on with a zero extra length, the name and the data.

I'll define a lambda inside the loop body that captures the current member's flags, crc, data and m by reference and takes the target buffer as its argument. Both call sites then share one definition. A free helper would need all those values passed as arguments. A lambda keeps the shared run next to its two uses and makes clear that only these eight fields overlap. The fields before and after the shared run differ between the two records, so they stay inline. The local header still writes 0 for its extra length, and the directory record still writes m.extra.size(). The order of bytes in both buffers must not change.

A test should build an archive from a few members and compare the result byte for byte against the output from before. It should include a member with a non-empty extra field and comment, and check that the first member still starts with "SK". It is also worth confirming that every local header's common fields match its directory entry.